The read-only advertiser "get"/"list" commands, such as `wendra-audience-package get`, each repeat the same steps by hand: open an advertiser session, call the API, print raw JSON unless `--human` is set, then format the result. This copy-paste invites drift in session setup and output handling between commands. The goal is for these commands to behave exactly as today while sharing one common path for that flow.

Right now `get::run` in the Wendra audience package command calls `cli::NewAdvertiserClient(ctx)`, then `api::wendra_audience_package::Get` with the advertiser ID, and returns `output::PrintRawJSON(answer.raw)` when `output::IsHuman()` is false. Only after that does it do its own work: print each package, or write "no Wendra audience packages available for this advertiser" to stderr when the list is empty. Offline, term, playable, app, the block list and inventory filters all repeat the same preamble. I split the command into a `call` that takes a ready `cli::Session` and returns the `core::Answer`, and a `human` that formats just the `GetResponse`. The command wires these up through `cli::Answered<get::call, get::human>` and declares `cli::Access::Advertiser`, so the shared runtime owns session creation and the JSON-versus-human choice. Then this file no longer needs `core/output.hpp`.

I keep the empty-list message and the per-package lines as they are. I still need to check that `Answered` prints the same raw JSON in non-human mode and passes API errors through unchanged. A test should pin both modes: raw JSON output without `--human`, and the human lines plus the empty-list message on stderr with it.